The helpers shared by the checker's test programs live in a namespace named `testing` inside `atanorg`. Inside `atanorg`, that name hides googletest's `::testing`, so readers and code must tell the two apart by a leading `::`. I want the helpers in a namespace whose name cannot be confused with googletest's. Every test that uses them, including the test that verifies a result file at the digit cap, should build and behave exactly as before.

This test reaches every helper through `testing::`: `result_text`, `write_file`, `run_command` and the `Finished` type. Inside `namespace atanorg`, an unqualified `testing::` finds `atanorg::testing` before googletest's `::testing`. That works, but it is fragile and confusing, and elsewhere the fixtures already have to write `::testing::Test` to reach googletest. Since the helpers are also meant to serve the writer's tests, and a new helper for starting a program with no thread to spare is joining them, I am renaming the namespace to `atanorg::test_support` everywhere.

For this file I could simply change each qualifier to `test_support::`. The other test files, though, open their anonymous namespace with a using-directive and call the helpers unqualified. I am doing the same here so the files read alike. The names this file uses from it are `result_text`, `write_file`, `run_command` and `Finished`, which should not collide with anything this file uses from googletest or `std`. One thing needs a look: `write_file` is no longer defined in the result-file header. I have to confirm where it now lives, that it is still in `test_support`, and that this file includes that header, or the unqualified call will not resolve.

Nothing in the test's logic changes. The correct file at N = 5,000,035 must still exit 0. After the last digit is flipped, the run must still exit 1 and report the first wrong digit at place 5000035. If the test compiles and keeps those two expectations, the rename is pinned down.